When a leaf node of the gear tree is clicked, its group is listed with nothing chosen, but the item panel and the buy button should stay exactly as they were. The old screen behaves this way, and the documented contract should say so.

The comment on ClickGearGroup says only that a node without children lists its group, and that an unreadable gear.dat is reported and leaves the list empty. It does not say what happens to the current choice, the item panel or the buy button. The implementation probably resets all of them through a shared deselect step, which is more than the screen should do. The contacts code has the same problem: RemoveContact is dropping Deselect and now only clears view.selected and removeEnabled, leaving Update enabled. For gear, I want the choice cleared and the panel and buy button left alone, and I am writing that into the contract instead of reusing a broader deselect helper.

The ClickGearGroup body still needs to match this contract. The buy path also needs a look: the button can stay enabled with nothing chosen, so it must do nothing in that case, just as Update does for contacts.

A test should cover two cases. First, choose an entry, then click a leaf node: the selection should be empty, while the panel text and the buy button state should be unchanged. Second, with an unreadable gear.dat, the error should be reported and the list should be empty.